Several of our test files each carry their own small helper that runs a callable and returns the text of the InternalFailure it throws. A few also copy the same NaN- and sign-aware vector comparison. The copies have drifted apart. They differ in name, in how they take the callable, and in what they return when nothing fails: an empty string in one file, "<no failure>" or "(no failure)" in others. I want one shared definition that every test uses, with a single convention for "no failure". Then a fix or change to these checks happens once, and the tests read the same everywhere.

In this file the helper is a local template, failure_of, that takes F&&. It calls f inside a try, catches InternalFailure, returns e.text(), and returns an empty string when nothing throws. The edge tests lean on it a lot. Some assertions compare the text exactly, such as "undefined edge power!" and the "index out of bounds: the len is 1 but the index is 1" family. Some search the result for "index". One asserts only that a failure happened by checking the result is not "". The other test files define the same thing under the name failure_text, taking either std::function<void()> or auto&&, and they return "<no failure>" or "(no failure)" instead. A couple of files also carry identical copies of expect_same, which compares doubles entry by entry, accepts any NaN where a NaN is expected, and checks signbit so that −0 and +0 stay distinct.

The need comes from copy-and-paste between test files. Nothing is broken in any one file. But the three sentinel strings mean a reader has to check locally what "no failure" looks like before trusting an EXPECT_NE. Any future change to how failures are captured would have to be made five times.

I'll put both helpers in a shared test header, checks.h, inside a testing_checks namespace. Each file pulls in only what it uses with a using-declaration, so the call sites keep their short names. This file takes failure_text, and I rename its failure_of calls to match. I considered keeping the per-file names and having each one forward to the shared helper. That would keep the very naming drift this is meant to remove, so a plain rename is better. For the sentinel I settle on the empty string. This file already uses it, so its expectations keep their meaning with no change beyond the rename. It also lets every "did it fail at all" check read as EXPECT_NE(..., "").

The edge cases are in the call shapes and the sentinel. This file's lambdas all capture by reference and return void, and some discard a return value, as with Edge::make. The shared helper has to accept those the way the template did, whether it takes a std::function or a forwarding parameter. A std::function parameter would add a <functional> dependency to the header, and the files that included it only for their local helper can drop it. Where other files compared against "<no failure>" or "(no failure)" as the sentinel, those comparisons must become "". Any file that compared the result to its old sentinel with EXPECT_EQ, or passed it to something other than these checks, still needs a look so it doesn't silently change meaning.

Beyond this file, each of the other test files needs the new include, its local copy removed, and a using-declaration added. The build probably has to see the header from the test sources, and that still needs checking. expect_same moves as it is, keeping the ASSERT_EQ on sizes and the per-entry messages.

No new behaviour needs testing. What should hold is that every existing expectation passes unchanged. In this file that means the exact failure texts, the find("index") checks, and the tests that the prescribed-value vector and the edge trace stay untouched after a failure. The slot-past-the-vector case only checks the result against "", so it now depends on the shared empty sentinel. Running the whole test suite after the move is the real check.